In the DeviceInfoPageTest test that checks a status message beyond its limit, the call that sets the web device's pauses is wrapped so its arguments hang far to the right under the opening brace. It should be laid out the way the project formatter wants, so formatting checks stay clean and the test reads easily.

The test AStatusMessageBeyondItsLimitSaysWhyOnce casts recorder.device to WebDevice and calls SetPauses with two pauses of 100 milliseconds each. Right now the whole call starts on one line and the second duration is pushed onto a continuation line, aligned under the first one at a deep column. That is probably not what the project's formatter would produce, so a format check or a later formatter run would keep flagging or rewriting this spot. This is purely about layout, with no change in behaviour.

I'll end the first line after the dynamic_cast expression and start the next line with .SetPauses, indented, so both durations fit together in one brace list. I considered keeping the break inside the brace list, but splitting at the member call is the standard shape and is easier to read. The cast, the values, and the assertions stay exactly as they are, so no test needs to change. It is worth checking the rest of the file for similar wrapping.